The frame table and the lazy element table each carry their own copy of the same install routine: register a SQLite virtual table module, report any error, then run setup statements in one transaction. I want one shared behaviour for both, so future lazily served tables reuse it.

Today both `install` functions call `sqlite3_create_module_v2` with a heap-allocated shared_ptr as aux and `destroyAux`. On failure they format "database error: %1" from `sqlite3_errmsg`. They then loop over a step array framed by "BEGIN" and "COMMIT", and on the first failing step they run "ROLLBACK" with a null error. Only the middle statements differ. The frames table drops and recreates `frames`. The element table renames the stored tables, deletes the `elements` and `stored_elements` rows from `sqlite_sequence`, creates two `corvanta_lazy` tables and reseeds the sequence. I plan to move this into an `ElementDatabase` helper next to `exec`. It will take the module, aux and destroy callback plus only the middle statements as an initializer_list of `const char*`. The helper will open and commit the transaction itself, so callers cannot forget either end.

There are edge cases. The element table must read `elementCount()` before the shared_ptr is moved into aux, so the sequence string is built in its own statement first. That string must also outlive the call. The header comment should say that SQLite frees aux when registration fails. The header needs `<initializer_list>` and a forward-declared `sqlite3_module`. The COMMIT failure path deserves a look. Tests should check that a failing step rolls back and leaves the original tables, and that the error text is filled in.